Each window handles the client it works on separately: taking a new slot, saving entries, and dropping an unsaved new client. This leads to inconsistent states, such as counting a client that was never written. An interrupted test also cannot be picked up after a crash. Windows should share one consistent way of starting, saving and abandoning the current client.

Today AppContext holds references to the ClientTable, SessionFlags, Prompts and Clock. Windows use these directly, for example through free helpers like TakeNewClientSlot. Each window decides for itself when the current slot is new, when to count it, and how to undo a failed save. A new CurrentClient class already gathers that logic: startNew, stage, commit, discard, and journaling of administrations with resume and setAside. What is missing is one instance that every window can reach.

I am giving AppContext a CurrentClient member, built in the constructor from t, f, p and c. It comes after programDir in declaration order, so the references it uses are already bound. AppContext also needs to include CurrentClient.h. Call sites that used TakeNewClientSlot move to client.startNew. The existing test must show that startNew on a full table returns false, leaves CurClient at 1, and shows the prompt with the given title. The whole-program test should cover the path where a test is cut short and later resumed.